On the cut page, the waveform strip shows no sound for the file picked in the file browser, and nothing can be played. When a file is selected, its waveform should load and the user should be able to listen from the cursor and around a chosen cut point. Problems should show in the status bar.

Today the main window connects the browser's FileSelected only to UpdateCutDestination. The cut page's strip is a bare TWaveStrip that gets the cut list and nothing more. Nothing feeds it levels or plays the source. The cut page is getting a sound panel, reached through Sound(), which wraps the strip, a player and an envelope loader. Its ShowSource loads the envelope, stops playback, and does nothing if the path has not changed. So in BuildLayout I only need to connect FileSelected to ShowSource as well. I keep the UpdateCutDestination connection as it is, since both reactions are wanted.

The panel reports trouble through a StatusMessage signal that carries a QString. Loader failures, "no file chosen", and player messages all go through it. I route it through a lambda into ShowInfoText with ToStd, so it uses the same info line as the rest of the window. I don't add a dedicated slot for it. I also need the soundpanel header included here.

A test should pin down two things. Selecting a file in the browser sets the panel's Source(). A StatusMessage from the panel then shows up in the status text.